The runtime's public headers declare functions and types without any export marking. When the runtime is built as a shared library, that can leave these symbols unexported: c_kvor_zephrin_report_error, GetStackTrace, and the harness, clock and CAN bus calls. Tests and programs linking against it then fail. Every public entry point should be reachable from a shared build.

This header declares the extern "C" reporting entry point c_kvor_zephrin_report_error and platform::GetStackTrace with no visibility or dllexport annotation. As a static library that is fine. As a shared library built with hidden default visibility, or as a Windows DLL, these symbols are probably not exported, so the harness and product code can't link against them. The same gap exists across the runtime's other public headers: the harness control, report, logging, config and bus-status headers, the CAN bus header, and the time-base header.

I'll put one export macro, ZEPHRIN_RUNTIME_API, in a shared platform Export.hpp and apply it to every public declaration. That includes the harness structs Report, BusStatus and ConfigCall. One macro keeps the import/export switch in a single place instead of per-header #ifdefs, and it fits both C-linkage and C++ functions. The macro's definition and the build's setting for it still need checking. A test should link a consumer against the shared build and call c_kvor_zephrin_report_error, GetStackTrace and the harness functions.